When a recording that needs composition stops (split screen, a fixed aspect, or subtitles), the whole composed movie is exported only after the stop. For a long recording the user waits behind the processing overlay for about as long as the recording itself before the draft is saved. What is wanted is for the composed movie to be built while the recording runs, so that the stop leaves only the last few seconds to compose. The post-stop export must stay as a fallback whenever that result cannot be used, and it should be possible to tell afterwards which path produced the draft's movie.

Today the finish pipeline does nothing with a recording until its files arrive at handOver. It then builds the project, checks compositionExpected, and either saves uncomposed or runs exportMovie over the full length. The host only answers questions at the stop, through takeFinishInputs, which also ends the subtitle session. Nothing is gathered while the recording runs, so composition work cannot begin earlier. That is the whole reason for the wait.

I want the pipeline to learn when the movies start being written, and then to feed a compose::FollowingExport as they grow. That needs a new entry point, recordingStarted(main, pip, folder), which RecordingView calls right after startRecording. It also needs a new host query, followInputs, that returns what has been gathered without ending anything. For subtitles, that means a time before which the track is final: subtitlesSettledUntil, taken from the subtitle model's settled time, and infinity when nothing more can join. Words near the live edge can still change, so the follower must not compose past that point. The default followInputs returns nullopt, so hosts that cannot say keep today's behaviour. The pipeline polls it every kFollowSeconds on the main queue, holding the poll handle so it can be cancelled. The growing files are wrapped in media::GrowingFile and abandoned when following stops, so nothing waits for a file nobody will complete.

At the stop, compose() either lets the follower finish its tail or falls back to exportAfterStop, which keeps today's path. I keep that fallback rather than trusting the follower alone. The inputs at the stop can differ from what was followed, the follower may have failed, or composesWhileRecording may be off. To make the two paths agree on what the project is, I factor projectFrom out of build, so both use the same project. lastComposition_ records whether the movie was followed, why it fell back, frames composed after the stop, and the total frame count. That lets tests and logs see which path ran.

The edge cases are these. recordingBegan must cancel and drop the previous follower and its report. recordingInterrupted cancels the follower, because a cut-short recording is saved raw. follow() returns early once interruption_ is set. recordingStarted calls stopFollowing first, in case it is called twice. The composed movie is written in the recording's folder when there is one, so recordingStarted adopts that folder. Clean-up can then reach files there, and in other recordings' folders. I pull that rule out as isDeletable so the delete rule lives in one place.

Since the followed movie is a temporary file that gets deleted after the save anyway, saveDraft should be allowed to take it instead of copying. Its signature gains a `surrendered` list passed through to DraftStore::saveDraft. The default service and every test lambda must take the new parameter.

Tests should pin down several things. A followed recording ends with lastComposition reporting followed and few framesAfterStop. A follower whose result cannot be used falls back to the export with a reason. With composesWhileRecording off, nothing is followed. An interruption cancels the follower and saves raw. A new recording clears the last report. The fake host gets a settable `following` value, and an overlay hook so tests can act at the moment composition begins.